The GTK tests are too forgiving. They drive widgets by calling toolkit functions directly: for example, the wizard test picks English by selecting the list box row in code instead of clicking it. GTK warnings and criticals only get logged, so a misuse of the toolkit never fails a test. I want the GTK tests to fail on any GTK warning or critical, to still skip when there is no display, and to be able to make a real pointer click on a widget through the X server. A test that passes should then mean that a user's click works.

Each GTK test now builds its backend the same way: it calls forms::CreateGtkBackend, skips if that returns null, and dynamic_casts the result to GtkBackend. Nothing in that path sets up GLib logging, so g_warning and g_critical from GTK only print to stderr. The support file does have a Settle helper, which fires the frame clock's "layout" signal and runs gtk_container_check_resize, but it lives in an anonymous namespace and is only used there. The wizard test's ChooseEnglish calls gtk_list_box_select_row, which never goes through GTK's event handling.

I'll add a shared CreateTestBackend that does the creation and the cast, and returns null when creation fails so callers keep their GTEST_SKIP. Once a backend exists, it calls g_log_set_always_fatal with the fatal mask plus the critical and warning levels. Keeping this in the factory means no test can forget it, and a test that skips never changes global logging. For clicks I'll shell out to xdotool with "mousemove --sync" then "click 1" rather than synthesize GdkEvents. Synthetic events can take paths real input never takes, and the goal is to test what a user does. The target point is the widget's allocation centre: gtk_widget_translate_coordinates maps it into the toplevel, and gdk_window_get_origin adds the window's screen position. Settle has to run first, or the allocation could be stale.

There are edge cases. Translation can fail, for example for an unrealized widget, and then I return false. If xdotool is missing or exits nonzero, std::system gives a non-zero status and I return false too. So callers assert on the result rather than hang. Settle moves out of the anonymous namespace and gets declared in the header. I also need <cstdlib>, plus <memory> in the header. Then the wizard's SetUp and ChooseEnglish switch over. The wizard test itself pins down the behaviour: the click has to succeed, and Pump has to see form.Language become 1.